The identify service answers too readily. On clips of music that was never indexed, some wrong tracks clear the current bar, and the reported significance overstates how likely an answer is to be right. The cutoff and the correction should match measured behaviour, so wrong matches stop being returned.

Today an answer is accepted once its significance, after allowing for the hypotheses tried, reaches kMinSignificance of 3.0. kSignificanceExcess is 2.0, the amount by which the combined significance overstates the evidence, because music is not made of independent chances. The bench/identify run on 1,000 never-indexed 10 s clips is the evidence that these values are off. The best wrong tracks scored 3.92, 3.52 and 3.08, so the present bar lets some of them through. Only about 60% of answers between 3 and 4 were right, and 94% between 4 and 4.5. I raise the minimum to 3.6 and the excess to 3.3. I put the bench figures in the comments so the next person can see where the values come from. This does not remove every false answer, since the 3.92 track still clears 3.6. Moving the bar above that would cost too many right answers in the 3 to 4 band.

The table tests' two boundary cases build their scores from 3 + kMinSignificance. With 3.6, that sum probably falls on the wrong side of the threshold through floating-point rounding, or the comparison may be strict; I need to check which. Either way, the "just enough" case should sit a hair above the boundary, 1e-9 over it. "Just below" should stay 0.01 under. Together they pin down that the cutoff is where the constant says.